After Read EVO on one file, choosing a different EVO (by the browse dialog or by dropping it) leaves the stream boxes as they were. They keep the first file's captions and ticks, and Demux stays enabled. Pressing Demux then writes the new file's streams under the old file's names. Choosing a different file should clear and untick the boxes until that file is read. Choosing the same file again, for example when a Cancel in the dialog hands it back, should keep the user's selection.

Today both bbEVOClick and takeFile write the path into eEVOfile and then call evoChosen. That function only adjusts the session through EVOadj, the XPL dialog's start folder and file name, and the EVO dialog's start folder. Nothing touches the stream boxes, so their captions and ticks still describe whatever file was read last. Demux trusts those boxes, and that is how one file's streams end up written under another file's names.

I'll merge the two call sites into one chooseEvo(path). It compares the path with eEVOfile's current text before setting it, and only when the path differs does it call a forgetStreams helper. That helper runs Resetcbs on controls_ and unticks every box from allBoxes(). Clearing on every choice would be simpler, but bbEVOClick always writes back odEVOfile_.fileName, and after a Cancel that is probably the same path as before. The user would lose their unticked boxes for nothing. Comparing against the edit box covers both the dialog and the drop path, because the edit box is where both end up.

Demux also has to follow the boxes. Runs through runCommand should leave it enabled exactly while a box is ticked, so I'll call cbVideoClick after busy_ is cleared there. That fixes the related case where a failed Demux left the button disabled. Demux after forgetStreams probably follows the boxes too, but that still needs a look. Tests should cover both ways of choosing a file: after choosing a new file, the boxes are unticked, disabled and show noStreamCaption, and Demux is disabled until Read EVO runs. Re-choosing the same file should keep a manually unticked box.